The grid editor currently strips the apostrophe from whatever is typed. In the department and item cells it vanishes before the text is upper-cased, and in the quantity cell it is dropped as well. Real names and codes can contain an apostrophe, and silently losing it corrupts what the clerk meant to enter. The apostrophe should be kept exactly as typed everywhere.

Today the key filtering swallows the apostrophe. Typing "n'ux" in the department cell comes back as "NUX", "nu0'1" in the item cell comes back as "NU01", and a trailing apostrophe in quantity disappears. That dropping was probably a guard against quoting trouble in the database layer. It is a poor reason to alter user input: the data layer should cope with the character rather than the editor hiding it. I mean to stop dropping it at the key filter level, not patch each cell. Capitals still apply in the department and item cells, and quantity and price still take text raw until Enter weighs it.

The test table must now expect "N'U", "NU0'1" and "1a2.5/.'". Quantity keeping "'" matters because the check at Enter, not the key filter, has to refuse it. Other windows' tests that assume the apostrophe is dropped, such as the hospital-number entry and the shared key-filter form, need the same adjustment.